Some source files in the project break the agreed formatting rules. Several lines in this test program go past the column limit, such as the python3 launch of valserver.py and the PARAMETROS update. Other files have the same kind of drift, including brace spacing in initialisers. The code should match the formatter's output so that style checks pass and later changes produce clean, minimal differences.

This file starts tools/valserver.py through /usr/bin/python3 with a QProcess whose argument list sits on a continuation line. It also runs a single long UPDATE PARAMETROS statement through oficina.sql. Both lines are laid out differently from what the configured formatter would produce, probably because of the column limit. The same drift shows up elsewhere: braced initialisers written without a space, long QStringLiteral SQL strings, and connect calls with lambdas. So the fix is to run the project's formatter over the affected files, not to hand-edit single lines. That keeps everything consistent with one configuration and means nobody has to hand-wrap lines later.

This is a whitespace-only change. The argument order, the SQL text with its bound value servidor.direccion(), the waitForStarted and waitForReadyRead timeouts, and the qFatal message all stay as they are. The things to check are that string literals are not split or changed and that the build still compiles. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.